The vertical report converter handles paths and file copying on its own. It builds the file name label by turning the filename's u8string into a std::string, and it copies the report into the work folder by reading every byte and writing them back out. The project's shared platform layer already covers both jobs. The converter should use it, so that path text and file copies behave the same way as in the rest of the program.

Today ConvertVertical gets its label from a local FileLabel helper, which copies the bytes of `filename().u8string()` into a std::string. CopyReport reads the user's report with ReadFileBytes, writes those bytes to `tmp.cks` in the work folder, and then reads the copy back and splits it into lines. The comment says the bytes are read before the copy is written, so that a report picked from the work folder can serve as its own copy. The platform layer offers `PathToUtf8` and `CopyFileReplacing`, and other code, such as the new main window, already routes path handling through it. I'll use `platform::PathToUtf8(report.filename())` for the label and `platform::CopyFileReplacing` for the copy, delete FileLabel, and add the `platform/platform.h` and `<vector>` includes.

The edge case I have to check is when the report and the copy are the same file. Reading into memory made that harmless. With the platform copy it depends on how `CopyFileReplacing` treats identical source and destination, so I need to look at it before dropping the comment's guarantee; for now I'll shorten the comment. The user's file must still only ever be read. A test should convert a report whose name has non-ASCII characters and check the label text. It should also convert a report that is already `tmp.cks` in the work folder, and cover the shared DUSEY.cks sample against its truth file.